Batch conversion and the library type filter do not handle FIT files from GPS devices. A user with a folder of .fit rides cannot convert them with "--batch ... --from fit". FIT should be accepted as a source type for batch runs and type lists, matched case-insensitively (".FIT"), and remembered in explorer settings. It is read-only, so "--to fit" must stay a usage error.

Today the track type set has no FIT member. Parsing "fit" in a type list probably fails, so "--from fit" is rejected, and ListBatchFiles never picks up .fit files. The fix is to add kFit to TrackFileType and wire it through the type-list parser, the extension matcher and the reader dispatch. The matcher must ignore case, because devices often write upper-case ".FIT". The settings bitmask needs one more bit after kTcx. Old stored values must still read with FIT off, and turning it on has to round-trip.

The obvious shortcut is to reuse the list that covers every type for both --from and --to. That would let "--to fit" through, and we have no writer, so I need separate source and target sets and the target check must reject fit with exit code 2. The tests should pin down a real sample.fit converting to ride.fit.gpx with the "1 converted, 0 failed" summary, "--to fit" failing as a usage error, and r.FIT being listed in name order between b.tcx and the subfolder.